The list view, header and tooltip controls each handle painting, background erasing and WM_SETFONT/WM_GETFONT on their own, with slightly different code in each. The list view erases its background in a separate step that can drift from what its paint does. The copies should be collapsed so that every control paints, erases and keeps its font the same way, the list view's background is filled as part of its own paint, and behaviour stays as it is today.

Right now each Handle function starts with a PaintMessage call and usually a FontMessage call, and has its own WM_ERASEBKGND case. The header and tooltip return 1 there. The list view instead calls Erase, which fills the client area with s.bk unless it is CLR_NONE, and it does the same for WM_PRINTCLIENT with PRF_ERASEBKGND. The list view also stores s.font, answers WM_GETFONT and invalidates on WM_SETFONT when LOWORD(lParam) is set, all by hand. It wraps Paint in the s.painting nested flag. I will hand the paint function to ControlProc as a template parameter so the shared procedure handles painting, erasing and fonts in one place. I am assuming it will store the font, answer WM_GETFONT and redraw on request, so I still need to check that it really does all of that before I drop those lines.

The list view must not lose its background once erasing is suppressed. So I will fold the fill into the paint: PaintRows fills the client with s.bk before custom-draw stages run, so whatever the parent draws from CDDS_PREPAINT on stays visible. Paint becomes a wrapper that sets s.painting, so the flag covers every route into painting, WM_PRINTCLIENT included. WM_SETFONT still forwards to the header and relayouts. Tests should check that WM_GETFONT returns the font just set, that CLR_NONE leaves the background alone, that WM_PRINTCLIENT still gives a filled background, and that the header and tooltip paint the same as before.